The board library keeps its own way to read and print moves like "e2e4" or "b7b8q", apart from the move notation code that the application layer owns. That means two readers of the same text, each with its own rules for promotion letters, for which candidate moves count, and for legality. Move the coordinate handling into one notation module that sits beside the FEN reader in the board library, so there is a single reader and writer. The FEN reader and its tests should then cover only FEN. The supported move text stays the same.

Today the FEN file carries three helpers besides setPosition. coordinateText prints a move's squares plus the promotion letter. findMove generates all moves, compares each one's printed text with the input and keeps only moves that pass isLegalWith against kingShield. playMoves reads words and plays each until one fails. The notation code in the app does almost the same in parseSquaresMove, but it accepts pseudo-legal moves, refuses only a king capture, and supplies a queen when four letters are given. formatMove also builds the same four characters by hand. Keeping both means two rules for the same text.

My plan is to move the notation module from app/ to board/, which is the level where the coordinate reader belongs. Inside it, one search walks the generated list and finds the first move between two squares, with a flag that selects legal-only (the findMove case) or pseudo-legal (the console's case). Rook and bishop promotions come from withPromoted on the generated move, as findMove already did, because the generators only produce queen and knight. A shared writer for the coordinate characters replaces both coordinateText and the hand-built part of formatMove. The module needs <sstream> if the word-by-word player moves with it. I make promotionPiece's letter case follow the text's file letters, so a lowercase form can be read with the same table.

After that, the three helpers leave the FEN source, and their tests leave this file, whose header comment then names only the FEN reader. The cases should not be dropped, though. Underpromotion matching the queen word, "b7b8k" and a promotion on a non-promoting move both giving 0, the castling words, a king step into check not being found, and playMoves stopping at the first illegal move with history.count at 2 all still need tests in the notation suite. Callers of findMove and playMoves also need a look so they pick up the new header.